Searching a large archive is slow and allocation-heavy. Every record is decoded into a list of strings before the criteria check it and before its result line is built, even though most records are never shown. The search should work from the records' stored bytes and produce the same result lines. Only the record the editor finally gets should be turned into text.

Today a record source decodes each record into a QStringList through record.texts. The criteria read that list, and a LineBuilder turns it into a QString by trimming each field and padding it into fixed-width columns. Across a hundred thousand cards, that means decoding every field of every record to text, then building a UTF-16 line for each match. I want LineBuilder to take the RecordView and fill a caller-owned QByteArray in the archives' code page, emptying it first. That way one buffer serves the whole scan, and each column comes straight from storedText. It is probably already trimmed, as stored text is.

RecordVisit changes to pass a RecordView that is valid only during the call. This means findLastRecordOfLine must copy the bytes of the last match and decode only that one. The column helper and value-based registry/book overloads stay available for callers holding values. They go through encode or toWindows1252, then fromWindows1252, so they read as the stored lines would. Tests should pin down that lines built from values equal lines built from the encoded record, including truncation, padding, and trimming of blanks. They should also check that a chosen line the code page cannot hold matches no record.